The report-setting lists in the supplier letter windows (cheque letters, bills of exchange, transfer orders) and in the journal edition show bare numbers. Every other report window shows each set by number and name. These lists should show the name as well, so users can tell which set they are picking.

Today `LetterServices::paramSets` returns a plain `QList<int>` of set numbers, and `FrmLettre::fillParameterSets` builds items whose text is only the number. `frmEditJou` does the same directly against `EditionParamStore`. That is why the names are missing. The other report windows probably fill their lists through `report::frmEdtParam::InitListe`, which writes " N. Name" as the text and keeps the number as item data. So I change the service to take the `QListWidget*` and the report type and fill the list itself, and the installed service just calls `InitListe`. I prefer this to returning number/name pairs and formatting them again in the window, which would repeat the same text in two places. `frmEditJou` calls `InitListe` too.

`InitListe` may already select an item. So I only call `setCurrentRow(0)` when nothing is selected. This unit test of the letter window has to stub the new signature. It adds one item, " 1. Lettre chèque", with data 1, so the run still receives set number 1. An end-to-end test should check the first item's text and data for each letter kind, and the full list of names for the journal.